When the album command is interrupted (Ctrl+C, a closed terminal, a kill) late in a run, after the last picture has been drawn, the finished document can still be put in place over an older output file or sent on. An interrupted run should leave the older file untouched and deliver nothing, wherever the interruption comes.

OutputFile::commit() today writes the data out and then calls file_->commit() to rename it over the target, or for a spool it goes on to sendSpool(). It never looks at the stop flag, so a signal that lands while the document is being ended still produces the file. I give commit() an optional const LoadStop* and check stopRaised(stop) at the last moments. For a file, I call fdatasync on the handle before checking, so the slow part is done first and little time is left between the check and the rename. If the stop is raised, I reset the file, which discards the temporary, and fail with a translated message saying it was stopped before it was complete. For a spool, I check after it is written and before it is streamed.

PrinterSurface::finishDocument and endDoc have to take the stop and pass it on. The print queue path needs its own check before deliver(). The recording surface in the tests should abandon the document on a raised stop. A test should raise the stop before each picture after the first and at the last one, and expect no EndDoc except when no stop comes.